The desktop entry should offer actions that open the calls window or the caller ID configuration directly from the menu. Today the program has no way to be told from outside which window to open. When Zuna is already running, the request should reach that copy and not start a second one. When it is not running, the program should start and then open the requested window. Users invoke this as zuna --abrir chamadas or zuna --abrir configuracao.

Right now main locates the data folder, may run the first-run assistant, starts Startup, and can apply a --line override to the main window's caller ID. Nothing lets a launcher ask for a specific window. The command line parser is getting an open value, validated as either chamadas or configuracao. In main I need to handle both cases. Once DataFolder::locate has run, I try WindowCommands::send with the data folder and the requested window. If a running copy accepts it, this process exits with 0. The request is keyed by the data folder, so a copy using a different folder probably won't pick it up.

If nothing accepts the request, startup continues as usual. After the outcome is Running, I queue the open through a zero-delay QTimer::singleShot rather than calling it directly. That way the window opens inside the event loop once app.exec() is running, which matters for a modal dialog such as the configuration screen. The lambda goes through WindowMenu::of on the main window, which MainWindow::load attaches, and it captures by reference. That works because startup and options outlive app.exec(). Tests should cover rejecting an unknown --abrir value with exit status two.